Several test files each carry their own small routines for reading a file's bytes or writing bytes to a file. In this durability test file they appear as inline lambdas and hand-rolled QFile open/write/close blocks. The copies differ a little in how they handle a file that will not open, and they make the tests harder to read. I want every test to use one shared way of reading and writing raw file bytes. I also want the atomic-file test to check only what its name promises: the "folder unavailable" case belongs to the test that covers folders that cannot be made.

Right now this file reads and writes raw bytes in three different ways. The atomic-file test captures the document with an immediately invoked lambda that opens a QFile and ignores whether the open worked. At the end it reopens the path with an ASSERT_TRUE on the open before it compares the bytes. The emergency-copy test uses the same lambda form to capture the saved document, and later writes it back with an explicit open, write and close. Two of the other test files each define their own readAll and writeAll/writeFile in an anonymous namespace. Those local readers return an empty array when the open fails. The local writers assert that the open succeeded. Since a shared FileBytes.h offering fakes::readFile and fakes::writeFile is coming in for those files, this file should use the same helpers and not keep its own variants.

Swapping them in changes one thing I need to think about. The old code asserted that the document opened before comparing. With readFile, a missing or unreadable document probably comes back as empty bytes. That still fails the comparison, because "before" holds a saved archive of two rounds, so it cannot be empty. The failure message becomes a byte mismatch rather than a failed open, which is acceptable. On the write side, the emergency-copy test used to stop on a failed open. I need to check that the shared writeFile also fails loudly in that case. Otherwise the later check that notesOf(next.sessions()) lists both rounds could fail for a confusing reason.

The atomic-file test also has a first block that sets up a "plain" file and expects save under "plain/Tessary/..." to report WriteProblem::folderUnavailable. That has nothing to do with atomicity or a full disk. It also runs before the GTEST_SKIP for a missing SmallDisk, so it is the only part of the test that runs on machines without one. The SaveFailure test named AFolderThatCannotBeMadeIsReportedForEverySaveAndRecovers is the right home for that case. I will drop the block here and leave a one-line comment pointing to that test, so a reader looking for the folder case knows where it went. I should confirm that test really covers a path that runs into an existing file. If not, it needs that case added so coverage is not lost.

Nothing about Persistence itself changes. The full-disk path still has to report WriteProblem::noSpace, log the path with "No space left on device", and leave the old bytes untouched. The folder should hold exactly two files, the document and the filler, so no temporary is left behind. The read-only mount part stays as it is.

What the tests should still pin down is unchanged. A failed save leaves the previous document byte-for-byte. The emergency copy is merged back once, after the saved document is restored. The include of FileBytes.h has to be added here, and the other test files drop their local helpers in favour of the shared ones.